The HUD-facing interface now needs to answer whether the tutorial is inactive or has reached a named step or a later one. The test fake that records HUD calls cannot answer this yet, so tests that drive that query cannot compile or exercise it. The fake needs to support it.

The fake host in this test file implements the HUD interface. It has a recording widget and an optional tutorialStep, where none means the tutorial is inactive. It answers TutorialInactive and TutorialStepName from that field. The interface gains a pure virtual TutorialReachedStep(wstring_view), so the fake stops compiling until it overrides it. The fake has no notion of step order, so it cannot work out "this step or later" from the current step name alone. I add a std::set of reached step names that a test fills in. While tutorialStep is empty, the override returns true, which matches the documented "inactive" case. Otherwise it returns whether the set contains the name. That needs <set>, and it converts the view to a wstring for contains.

This keeps ordering knowledge in each test and out of the fake. A test should check both sides. With the tutorial inactive, behaviour gated on a step runs. With it active, the gate stays closed until that step is added to reachedSteps.